Loading a FITS image through TPlaca currently reports only success or failure, and callers must then ask the object for its last message. The outcome and its reason should come back together from the load call itself. That way nothing depends on state stored in the image.

Today LoadFile and LoadHeader return a bool, and the reason for a failure lives in the object, read back through Message(). Every caller does the same dance: the CLI's LoadOrFail, the ImageWindow::Load dialog, the benchmark, and every test that writes ASSERT_TRUE(image.LoadFile(...)) << image.Message(). This ties the error to the image's state. A later call can overwrite it, and a caller can forget to read it. Since the loaders return a Status carrying ok() and message, each call site should use that Status directly.

In this star-list test file, the two load assertions become ASSERT_EQ on the returned message against the empty string. On failure, gtest then prints the actual message without a separate streaming step. That assumes a successful Status always has an empty message, which I should confirm in Status. Elsewhere, the Loaded helper keeps a Status, and the refusal tests compare status.message. ExpectConsistent checks the message only when the load failed.